The calibration dialogs for the ion-selective electrode are tested today by calling their handlers directly: Enter with a value, an OK click, a key event. Nothing checks what a person at the keyboard actually gets. That covers the point entry dialog, the calibration set-up and the known-slope dialog. The questions are where focus starts, where Enter moves it, whether a clicked box takes the typing, whether a wrong key warns, whether Escape cancels, and when Enter presses OK. We want tests that drive these dialogs with real typed keys and clicks, so that keyboard regressions show up.

The existing tests in this file reach into the dialogs directly. For example, the point-dialog edge test calls cmdOK_Click and compares txtbox texts after calling handlers. That proves the handlers compute the right numbers. It does not prove that a real Enter key in a focused QLineEdit reaches them, or that focus lands where the operator expects. Other test files are getting the same treatment through a shared userinput helper. It offers a ControlLookup from names to widgets and a DRIVE_AND_CHECK macro that replays steps such as "type", "key", "click" and checks expectations such as "name=text", "focus name" and "name checked". I want this file to use that helper too.

I plan three data-driven tests, one per dialog. First is fmpaidat prepared at point 1 for CALIBRATION with IonIndex 10. Next is frmsetup opened through the existing openSetup helper. Last is frmknosp prepared with "25". Each test shows its dialog with showActive, queues any expected message prompts, and maps friendly names to widgets. The point dialog maps E, ppm, molar, logC, celsius and fahrenheit to txtbox by index, plus OK. The set-up maps count, keyboard, online, mV, OK and Cancel. The known-slope dialog maps slope, celsius and fahrenheit to txtkslp, plus OK. Writing steps as strings keeps each case readable as "what the user did". It avoids a separate method per case.

For the point dialog, the cases I want to pin down are these. It opens focused in the potential box. Enter after -120 moves focus to ppm. Typing 1 in ppm and pressing Enter fills molar as 5.26E-05 and logC as -4.2790, then moves to celsius. Celsius 30 gives Fahrenheit 86.0 and focus on OK. A whole point typed through ends accepted. A clicked logC box with -3 fills molar 1.00E-03 and leaves E empty. A logC of 0 keeps focus there. A stray "x" raises kInvalidPointKey yet still appears in the box. Escape cancels, and cancelling unloads the form. So the cancelled outcome checks isLoaded rather than the dialog's own state. The other outcomes compare accepted() and isVisible().

For the set-up, I want the count clamped on Enter. 1 becomes 2 and 15 becomes 10, and focus then moves to the keyboard mode box. A letter warns with kWrongCountKey and stays in the box. Enter on a mode check box or the mV list must press nothing. So after every case the dialog is still visible and fmISEcli has not been loaded. That last check catches an Enter that accidentally triggers the default OK.

For the known-slope dialog, Enter walks slope, celsius, OK. Three Enters after typing the slope accept it. A Celsius of 100 raises kKnownOutOfRange, restores Fahrenheit to 77.0 and keeps focus in celsius. A Fahrenheit of 300 also warns, puts 25.0 back into celsius and moves focus there. The "fahrenheit= 86" expectation carries a leading space, which I take from how that box formats its value; I'll confirm it against the formatting code. Typing over the temperature uses Home then Shift+End, so the typed text replaces the prefilled value rather than appending to it.

Edge points to keep honest: expected messages must be queued before driving, and VERIFY_PROMPTS_DONE confirms none were missed or extra. The prompt constants kInvalidPointKey, kWrongCountKey, kKnownOutOfRange and kKnownWrongKey presumably already exist in this file for the older tests, and the new cases should reuse them. The only include needed is tests/common/userinput.h.